The reference school server marks its database as healthy as soon as something accepts a TCP connection on the configured port. Any listener counts, even a database whose account or password is wrong, or one that refuses the configured schema. The real program only calls itself ready after it has logged in with its own account and run a query, and the reference server should match that. Then health and readiness reflect whether the installer left a working login. This matters for testing the installer's database setup end to end. An open port proves nothing about whether the credentials work.

Right now `Watch` sets `databaseOk` on every 200 ms tick once startup is over, using `DatabaseReachable`. That function points an httplib client at the port and treats any outcome other than `httplib::Error::Connection` as success. So a read failure, which is what a database speaking its own protocol produces, counts as "up". The check never uses the account the installer wrote, which is why a wrong password or a wrong schema goes unnoticed.

I'll replace it with `DatabaseAnswers`, which logs in through the new database-login helper and runs `SELECT 1` with a 1000 ms limit, expecting the text "1". The config now has to carry the database name, user and password. The password comes from `password_dpapi` in the ini and is opened in `LoadSrvConfig`; if it fails to open it stays empty, so the login simply fails. The helper connects only over loopback (`LoopbackConnection` dials 127.0.0.1). So I refuse up front when `databaseHost` is anything other than "127.0.0.1" or "localhost", and also when the port is 0 or less. Otherwise a remote host setting would quietly be checked against local. The helper reports refusals as `SetupError`, so I catch that and return false instead of letting it escape the watcher thread.

A full login costs more than a connect, and running one every 200 ms tick is wasteful. While the database is not yet ok I keep checking every tick, so readiness comes quickly. Once it answers I re-check only after 25 quiet ticks, roughly every five seconds. The counter resets after each check, and `databaseCheck=0` still short-circuits to ok.

The test should start the server against the installer's ini and expect `database_status` "ok". It should then show that a wrong password, the wrong schema and no listener each produce their own distinct message from the query helper.